When a script thread writes to a console window through `mout` while it holds the Python interpreter, the process can hang. The write waits for the window's thread, but that thread may be waiting for the interpreter, for example while running a typed line that sleeps or joins a thread. Writing through ConsoleOutput already avoids this, but any other function that logs while holding the interpreter can still deadlock. Console output from any script thread should reach the window and leave the interpreter free while it waits.

Today `V_ConsoleWindow::Message` calls `SendMessageA` with `kAppendText`, then `OutputDebugStringA`, and releases nothing around the send. From another thread, that send blocks until the window's thread serves it. The old comment says `mout` is given up during the wait, but the interpreter is not. If the caller holds the GIL and the window's thread is stuck inside Python waiting for it, neither thread can move. ConsoleOutput probably releases the GIL on its own path, but a C function that writes `mout <<` while holding the interpreter gets no such help.

I'll fix this in `Message` itself, so every path through `mout` is covered and I don't have to patch each caller. The window's thread has to be known, so the constructor records `GetCurrentThreadId()` in a new `windowThread` member. If we are on that thread, the send is direct and nothing needs releasing. The same goes for when Python isn't initialized or the GIL isn't held. `Py_IsInitialized` must be checked first, because without an interpreter `PyGILState_Check` returns 1. Otherwise the locks have to come off in a safe order. First I release `mout` through the cross-thread wait hook, then the GIL with `PyEval_SaveThread`, then send. Afterwards I restore the GIL before reacquiring `mout`. That matches the order script-logging threads use, so the two locks can't invert. To reach the hook I need a getter, `GetCrossThreadWaitHook`, which reads it under the state mutex and returns it empty when none is set.

The test should drive both ConsoleOutput and a plain C function that logs holding the GIL from a Python thread. It should check that the main thread can take the interpreter while the writer waits, and that the text arrives exactly once.